The damage report shown when opening a cop file always ends by promising that Save will rewrite the file and keep a version. For a write-protected file that promise is false. The report should instead say that Save cannot write the file and point to File › Save Copy As…. Separately, the undo step for reloading a file changed by another program says only "the changed file"; it should name the file. The unknown-kinds line in the report also goes away.

Today DamageReport always closes with DamageOutro, which promises a rewrite kept as a version. In LoadTrack, MarkWriteProtected runs after TellDamage, so the report is built before the document knows the file cannot be written. I will move the MarkWriteProtected call ahead of TellDamage. DamageReport then takes a writeProtected flag and picks DamageOutroWriteProtected, a new CommandTexts text translated under the "CommandTexts" context. I will pass the flag from TellDamage; it probably comes from the document's protection state. The UnknownKinds point goes away from the interface, both implementations and the report. The unknownKinds field in FileDamage probably needs a look as well. ReloadStep gains a fileName parameter and receives FileNameOf(track.path), so the undo entry reads "reload of X". The step stays untranslated English, like ResetStep.

TellDamage's dedupe key changes too. It now pairs the track path with the file bytes instead of the damage, so a Reset or a read-back of the same bytes is not reported again. Tests should check that the protected outro text appears for a write-protected file and the normal outro otherwise. They should check that the reload step names the file, and that a second report of unchanged bytes is not shown.